Archives of 2 GiB or larger are not handled properly. The detected size is capped at the 32-bit maximum, so the archive size, entry positions and totals are wrong for big files. Detection should report the real file size so that large archives can be read correctly.

Today DetectArchiveKind reads F.FileSize() into a 64-bit local. It then clamps it to INT32_MAX and stores it through an int32_t& out-parameter, with a comment saying anything at 2 GiB or more lies outside the 32-bit model. Every caller therefore sees a wrong size for a large file. The walk's end position is seeded from that size. The clamp alone is not enough to fix: the unit's ArchiveSize, CurrentPos, EndPos, WalkOffset, ZipShift and the packed and unpacked totals are all int32_t too. So I am widening the whole chain to int64_t, not clamping more carefully. Once the parameter is int64_t& the climits include can go, and Size can take FileSize() directly before IOCheck().

The 5-byte signature check keeps working on the wider type. So does the open-failure path, which empties Name and leaves Size untouched. The existing tests need their locals changed to int64_t. They should still check sizes 0, 4 and 5, that a failed open keeps the caller's Size, and that ArchiveSize equals the real file size without a 32-bit cast. A test with a sparse file over 2 GiB would probably pin down the widening itself.